On large scenes the layer commands become very slow in hosts that have no table of their objects. Moving the selection to a layer, writing every member's marker and rebuilding the layers from the scene each ask the host, object by object, whether an object still exists. In such a host every one of those questions searches the whole tree. A scene of a million objects then costs far more than a single pass over it. These operations should cost no more than one walk of the scene. An object reached twice during a move should still be counted twice but undone once.

Today `move_selection_to_layer` walks the selection with `assign_ahead`. For every object it reaches while the move is recorded and markers are on, it calls `is_live`, copies the data text with `copy_text` when its marker may change, and compares the before and after texts with `same_text`. It then calls `assign`, which sets membership and rewrites the marker. `write_all_markers` walks the layers side by side with an `is_member` predicate that asks the host about each node. `rebuild_from_scene` reads each object's marker and then calls `assign`, which writes that same marker back. Every per-object liveness question turns into a scan of the whole tree in a host without an object table, so the cost grows as members times scene.

Most of these questions are unnecessary. The objects in a move come from the host's selection and children lists, so they are in the scene by construction. For the marker, only their type matters, checked against `EXCLUDED_OBJECT_TYPE`. Rather than snapshot and compare texts, I have `record_marker` report what it did to the text as a `MarkerChange`, with a distinct `kNoMemory` kind that clears `complete`. The undo record is noted with that change. For member liveness, the table should learn from one walk of the scene (a census) rather than ask per member. So `write_all_markers` calls `take_census(kAllLayers, true)` when markers prove membership, and otherwise walks the members without a predicate. The batch writer then no longer needs its `live` array.

A move can reach the same object more than once, through the selection and through a selected parent. I want it counted each time but moved and noted only once. I mark a node's `visited` after it lands in the target layer. A second arrival just increments `moved` and returns. Every visited node ends up in that one layer, so a single walk over `heads[layer]` clears the marks afterwards. An object that `set_membership` could not place is never marked, and that is correct. To keep the cache misses overlapping as `assign_ahead` did, I prefetch the index slot and push the object through a small late queue, then drain it.

`rebuild_from_scene` moves to `scan_below` and calls `set_membership` only, because a read marker already names the layer. The purge and the rebuild also need combining into one walk, as `refresh_from_scene`. It stamps each node it meets with a fresh census number. A member of the excluded type is removed first, so its marker, if any, re-adds it at the layer's tail, as a separate purge would have left it. Members left unstamped are handed to `sweep` with `saw_all`. When the scan was incomplete, the sweep probably must not treat unmet nodes as gone. The meaning of its other arguments still needs a look. When markers already prove membership or the table is empty, refresh falls back to a plain rebuild of the world.

Other pieces follow from this. `assign` and the per-member `is_member` go away. The selection look-up becomes `membership_of_selected`, and undo reads markers directly. The visibility undoable now takes the table, so I need to update its construction in `set_layer_visibility`. The includes for `cstdlib`/`cstring` drop, and the late-queue and scene-scan headers come in.

Tests should check several things. During a move, marker write and rebuild, the host sees no existence question per object. A duplicate in the selection raises the count twice but appears once in undo, and no `visited` mark survives the move. An excluded-type object is moved but its marker is never written. A rebuild leaves data texts untouched. Refresh drops members missing from the scene, keeps those it meets, and re-places an excluded member by its marker. Running out of memory during marker writes still reports an incomplete result.